The ADI frame's setup does work it does not need. Setting up the one-directional implicit systems builds a full operator row for every variance row, powers of v included, only to read back the plain asset coefficients, which depend on the variance alone. Building the coefficients also tests on every node whether it is the last one. I want both paths leaner, with the stored weights, boundary slopes and tridiagonal systems coming out exactly as they do today.

In buildCoefficients I loop i from 1 to N, fetch op.weights(row, i), store it into the wW_, wC_, wE_ (and, with cross terms, the diagonal) arrays, and set gCoef_[j] from the slope when i == N. That test runs on every interior node. I will put the storing into a local lambda, loop the nodes before the last, and handle the last node on its own so its slope goes into gCoef_[j] directly. I take the last index from op.grid().N. I expect it to equal the frame's N, but I still need to confirm that. With N equal to 1 the loop is empty and only the last node is stored, which matches the current behaviour. In setUpImplicitSystems, op.row(j) exists only to feed plainAsset, which reads just row.v. So I am changing SpatialOperator::plainAsset to take the variance itself and passing V[j]. That also means updating the call in coefficients to pass row.v.

I prefer this to keeping the row and making op.row cheaper, because other callers need the full row with its powers. The one thing to check is that V[j] is exactly the value that op.row(j) puts into v. If row applies any transform, the systems would change. A test should compare wW_, wC_, wE_, the diagonal weights and gCoef_ before and after, node by node. It should also compare sysLo_, sysDi_ and sysUp_ for a log-asset form and a plain one, including the i == N boundary rows. The results should match bit for bit.